When a weekly reminder fires while its category list is on screen, the list keeps showing the old next-due date until the user clicks another category and back. It should refresh on its own, showing the new next-due date (a week later), and the row the user had selected should stay selected.

In the test, the weekly reminder "W" (Backup) is due at 8:00 on 3/3/2026. The timer loop calls CheckReminders minute by minute up to 8:15 on 3/10, and the poweroff action runs once. The test already checks that the Holidays list shows next year's date after the user clicks that category. What it does not cover is the list that is open while reminders fire. There, RView probably keeps the rows it was built from, so the next-due column still reads 3/3. I need to look at how the reminder collection tells the form about a change. The fix could rebuild the current category's rows after each reminder is processed, or it could update the affected item in place. Whichever way I choose, the current item has to survive. A plain clear-and-refill would drop the selection, so I will probably record the selected reminder first and reselect it afterwards.

The test opens Periodical and selects "W". It then checks the row before the loop, which shows both dates as 3/3/2026 8:00. After the loop it checks that the second date is 3/17/2026 8:00. The poweroff action runs only once in the loop, and the next due date the row shows is 3/17. Finally it asserts that currentItem is non-null and that its column 0 text is still "Backup".